The test database helper can only run a whole SQL script file through psql and wait until it finishes. New tests need to run SQL as a second client, for example to change a day's rows at the same moment the application saves an entry. That requires starting psql with a script given as text, without blocking, while the test keeps driving the application. The test then waits for that client itself. It should be connected the same way the existing script runner is, to the same database and with the same stop-on-error behaviour.

Today runScript builds the psql argument list inline: -X, -q, ON_ERROR_STOP=1, host, user sys, the test database, and -f with the file path. It then waits up to 120000 ms and throws with the merged output if psql fails. For a concurrent client I need the same connection arguments, but psql has to read from standard input, which is "-f -". The call also has to return while psql is still running. Copying the argument list would let the two drift apart. So I move it into a helper in the anonymous namespace that takes the file, and both callers use it.

The new startScript creates the QProcess on the heap and returns it as a unique_ptr, so the caller owns it, can wait on it, and can read its exit code and output. Channels are merged as in runScript. If waitForStarted fails I throw, because writing to a process that never started would fail silently. After the script is written as UTF-8 I close the write channel, so psql sees end of input and exits when it is done. Without that, it would sit waiting on stdin. The header has to declare it and include QProcess and memory. Tests using it should check the process finished normally with exit code 0 and look at what each client left behind when both touched the same day.